Turning a shared map, array or text into JSON takes two passes today. First the whole branch is converted into an Any tree, and then that tree is converted into JSON and thrown away. For large documents this means allocating and freeing a full intermediate copy just to get the JSON out. I want a way to get the JSON for a branch directly. The output must be exactly what the two-step path gives, and deep nesting and unsupported content must fault the same way it does now.

Right now the only route from a branch to JSON is branch_to_any, which goes through branch_to_any_at and value_to_any to build an Any tree, and then any_to_json_value on the result. The Any tree exists only to be walked once more and freed. That doubles the allocations and the traversal cost for every map entry, array element and nested branch. The header already promises that Out::to_json faults in certain ways, so whatever I add has to keep those faults.

I'll write a parallel pair of functions in the anonymous namespace: branch_to_json_value_at and value_to_json_value. They mirror branch_to_any_at and value_to_any, but they produce nlohmann::json at each leaf instead of Any. I considered making the existing walker generic over its output type, but the two outputs build containers differently (object keys, push_back), so a templated visitor would probably be harder to read than two short parallel walks. Plain Any leaves still go through any_to_json_value, which keeps scalar formatting identical. XML kinds become xml_string, sub-docs become an object holding the guid, and undefined becomes null. I still need to check that value_to_any maps these kinds the same way, so the two paths agree.

On edge cases: maps skip deleted items, and an entry whose content has no last value becomes null. Arrays skip items that are deleted or not countable, and read up to item->len values, pushing only the n that read returns. Text uses TextRef::get_string. Unknown kinds give null. The walk takes a DepthGuard on each branch level, and since branch_to_any_at presumably uses the same guard, both walks share one depth count. The depth-limit fault should therefore trigger at the same nesting as before. The public entry point branch_to_json_value goes in the header next to branch_to_any, with a comment saying it equals any_to_json_value of branch_to_any's result. Callers that currently do the two-step conversion probably should switch to it, and I'll look for those.

Tests should compare branch_to_json_value with any_to_json_value(branch_to_any(...)) across several cases: nested maps and arrays, text, deleted entries, XML values, sub-docs, and an array item holding several values. A test should also check that going over the depth limit faults the same way on both paths.